Some C++ sources, including the test that drives a fake tunnel factory against a spawned server process and the client implementation, do not match the project's configured formatting. Several lines run past the column limit, and a few constructs are wrapped or aligned differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes, and any format check fails. These files should be brought into line with the current style so that formatting them again changes nothing. Behaviour must stay exactly the same.

In the test file, `FakeTunnels::Factory()` returns a lambda whose header is already split after `subnet`, but whose second line, with the `server` parameter and the trailing `Result<std::shared_ptr<tun::VeyraTunnel>>` return type, is wider than the column limit. The nested `d.run_command` lambda header has the same problem. In `ServerProcess::Start`, the `argv` initializer is wrapped by hand, and its second row is not column-aligned the way the formatter aligns string elements in a braced list. The client source has similar issues. The `VeyraClient` constructor's mem-initializer list sits on one long line. The `VeyraConnection::New` call in `internalConnect` is broken differently from the formatter's choice. The `doHandshake` signature exceeds the limit.

I will fix this by running the project's formatter over the affected files rather than rewrapping them by hand. Hand edits would probably be reformatted again the next time someone saves the file. The only stable result is whatever the tool emits. For the factory lambda, that means the lambda moves to the line after `return` and is indented under it. The `run_command` parameters split across two lines. The `argv` list gets padding so that `"--no-tun"` lines up under `"127.0.0.1:0"`. That padding looks odd, but it is what the tool wants. Fighting it with a format-off region would add noise for no gain.

This has to be whitespace only, so I need to check that nothing else moves. Specifically:
- The lambda captures (`this`, `platform`, `ev = events_`) stay the same.
- The lock on `mu_`, the `fail_with` early return, and the `made_.push_back` bookkeeping stay the same.
- The `argv` contents and their order stay identical.
- In the client, the initializer order of `ctx_`, `cancel_` and `newTunnel_` stays identical.
- The mutable `cache = TunCache{}` capture stays identical.

Other files may have the same drift. Checking them with the formatter in check mode will show whether they do.

No new test is needed, since behaviour does not change. The existing suite should build and pass unchanged, and that suite includes the server-process test that spawns the server binary with `--no-tun`. Running the formatter again over these files should produce no further edits, and that is the real thing to confirm.